The in-memory test volume cannot reproduce faults that strike in the middle of a run, such as an image shrinking, a card being pulled, or an abort arriving while a read is underway. It also does not report how many reads failed. Tests of the block reader need both so they can check how it behaves under those conditions and how much it retries.

Today TMemoryVolume::ReadAt increments ReadCalls. It returns 0 for an empty buffer or an offset at or past the end of Bytes, and otherwise clamps the count to what remains. If any sector between the first and last one touched appears in BadSectors, it throws a system_error carrying FailureCode. A test therefore has to fix Bytes and BadSectors before the run, so it cannot shrink the image or raise an abort flag partway through. The only measure of retrying is the total ReadCalls, which mixes good reads with failed ones.

I plan to call an optional BeforeRead callback at the top of ReadAt. It runs after ReadCalls is counted and before the bounds check. That lets the callback change Bytes or BadSectors and have the change apply to the read that is about to happen. I will also increment FailedReads immediately before the throw. The hook has to run before the size check, or shrinking Bytes inside it would leave the read working from stale bounds. The header needs to include functional, and its comment should say that a smaller Bytes yields short reads. Tests should pin down two things. A shrink during the run ends the served data short, with no listed ranges past the new end. FailedReads bounds how many retries go into a dead region.